When undo meets a damaged journal and has to write a replacement for it, the failure test only covers a replacement that cannot be renamed into place. It also needs to cover a replacement file that cannot be created at all. In both cases undo should fail, leave the folder's names untouched, keep the damaged journal and still report it as damaged. A later undo should then succeed.

The Undo test DamagedJournalStaysWhenItsReplacementCannotBeWritten corrupts the journal and then makes the scripted calls fail at Rename. It checks that undoLastRun returns Failed, that the folder keeps its renamed names, that the journal file still exists and that lastRun() reports Damaged. After that it clears the failure and undoes for real. Until now the journal code opened files with ::openat directly, so a scripted test had no way to make creation fail. Now that openFile is routed through JournalCalls and the scripted calls can fail Call::Create (any open that carries O_EXCL), the test can inject that failure too.

I will run the same four expectations over both Rename and Create in one loop instead of writing a second test. The damaged state is the same starting point, and a failed attempt should change nothing, so one iteration must not disturb the next. That is exactly what the loop pins down. One thing to check: replacement() first unlinks any old partial name. In the scripted calls that name starts with '.', so it counts as UnlinkHidden, which this test leaves working. The final run with Call::None then confirms the undo still works after both failures.